The manual-curve editor draws a degree-four polynomial through its five control points. When points are placed unevenly, that polynomial swings far outside the box and gets cut off at 0 or 100, or it turns back down, so the target curve is not monotone. When two points share an input position, the curve goes undefined and the editor keeps showing the old curve. The curve should instead stay within 0 to 100 and never fall. It should give exactly the identity when the points lie on the diagonal, and it should still produce a curve whatever the point positions are.

Right now `curveValue` sums the Lagrange terms over the first five `xs`/`ys` pairs. It returns nothing if there are fewer than five pairs, if two x values are equal (a zero denominator), or if the sum is not finite. Otherwise it clamps the sum to 0 ... 100. `computeOutputCurve` calls it at every `scale` position and gives up on the first undefined value, and `drawEditor` then keeps the previous `outputCurveValues`. The trouble is built into the method. Interpolating five points with one polynomial oscillates between them, and clamping hides the overshoot but can't take away the dips. So no fix to how the polynomial is evaluated will give a monotone curve.

I'll swap it for `curves::monotoneCurveThrough`. That fit sorts the pairs by input, pools heights that would fall, and fits a monotone cubic bounded by 0 and 100. It takes all the query positions in one call, so `computeOutputCurve` evaluates the whole scale at once, and `curveValue` becomes a single-point call to it. A small private `percentPoints` helper builds the pairs up to the shorter of `xs`/`ys`. The only way left to fail is having no pair at all, which the fit reports as an empty result. I'll update the header comments to match and drop the `controlPointCount` constant and the stale draw comment.

Tests should check four things. Diagonal points must give the identity at every scale position. Falling heights must come out non-decreasing. Every value must stay within 0 and 100. Duplicate x values must still produce a curve, and empty input must produce nothing.